The infobase job cleans up after itself by hand on each failure path, and several paths are missed. When a run is stopped after the archive folder has been created, or archive preparation fails after creating it, the new folder stays behind even though no archive was made. When writing the batch file fails, a partly written file that may hold the password is not removed. Every way out of a job should clean up the same way: remove the batch file always, and remove an archive folder the job created unless archives were actually made. The job's checks on infobase type and job flags should also use the shared meanings rather than bare numbers.

Today the main run method of InfobaseJob handles cleanup inline. A private RemoveCreatedFolder, gated by a createdFolder_ bool set in PrepareArchives, is called when metadata is missing, when the batch file cannot be written, and after RunChildren when neither the run nor the archiver succeeded. The batch file is removed once, near the end. Any return that skips those spots skips the cleanup. That includes the two early Stopped() returns, a PrepareArchives failure after the folder was made, and a stop after the children ran. The write-failure return also exits before the batch file is removed, so a partial file holding the password can stay on disk.

Adding more calls to RemoveCreatedFolder would keep the same fragility, because each new return needs remembering. Instead I invert it and use a scope guard. Once PrepareArchives creates the folder, I arm a member guard, removeCreatedFolder_, that removes plan_.folder. Success paths dismiss it: NothingToDo, which kept the folder before too, and the case of no stop with run or archiver success, just before CopyDuplicates. The batch file gets a local guard armed right before WriteWholeFile. It then fires on write failure, on normal return, and if anything throws. The comment about never leaving the password behind moves onto that guard.

The folder guard is a member, so it fires when the job object is destroyed, not when the method returns. Members are destroyed in reverse order of declaration, so I declare it last, after plan_, and its lambda still sees plan_.folder. I also need to check that platform::ScopeGuard can be default-constructed in a disarmed state. I need to check that it can be move-assigned, and that assigning over a disarmed guard does not fire anything. PrepareArchives assigns at most once per job, but the semantics should still be right.

One behaviour does change. After a stop, the old code kept the folder whether or not anything succeeded. Now the guard is not dismissed when Stopped() is true, so the job tries to remove the folder. My comment says "when empty", and fs::RemoveFolder probably only removes an empty directory. In that case a stopped run whose archiver already wrote a file keeps the folder with its content. I should confirm that in the fs layer before relying on it. If the call removed a folder recursively, this would delete an archive. The metadata-missing path is unchanged in effect; the guard now does the work the explicit call did.

Alongside this I replace the bare numbers with the shared helpers on InfobaseEntry. `e_.Type == 0` becomes InfobaseType::Registered in both places. `SaveData || UnloadData` becomes AsksForArchive() in the run method and CopyDuplicates. The inline needEnterprise expression in RunChildren becomes StartsEnterprise(), which has exactly the same condition: the external archiver flag not equal to 1, or a nonzero repair, or a nonzero exchange. The config/enterprise.h include moves into sorted order, and scope_guard.h is included.

Tests should cover several cases. A stop right after PrepareArchives created the folder should leave no folder behind. A PrepareArchives failure after creating the folder should remove it. A failing WriteWholeFile should leave no batch file. A successful run should keep the folder, copy duplicates and remove the batch file. NothingToDo should keep the folder and write no batch file. A stop after the external archiver produced an archive should keep the non-empty folder. One more check: a folder that already existed must never be removed on any path.